Karaoke discs often hold several songs in one track. The desktop side (media keys, sound applets) sees each track only as a single medium, so it cannot tell where the songs inside the playing track begin. The desktop transport should report those song start times on request. It should also announce at once when another medium goes to the player, so that song starts already read for the old one are dropped.

Today PlaybackTransport reports state, position, tempo and changes. It has no way to say where the songs inside the playing medium begin. I plan to override the interface's songStarts() and pass in a SongStarts* through the Window struct, defaulting to null, which means every medium is one song. Playerfrm hands over m_services.songStarts. I will key the query on m_window.player.FileName() rather than the play list entry, because the player may hold something that is no list entry, such as a disc's menu picture. I return empty if there is no SongStarts or no file name. Reading may touch the disc, so the interface comment says to ask only on demand. I will not cache anything.

For staleness I will connect PlaybackEngine::mediumLoading to the new mediumChanged signal. That signal fires once, while the new medium opens, and not on every changed(). The test should check that starts follow the player's file name, that next() emits mediumChanged exactly once, and that a pause followed by play does not emit it again.